The quote document keeps its own private query for a model's currency, separate from the shared quote-model code that other screens use. Loading a quote should take the model's currency from that shared lookup, run on the document's own connection, so there is one definition of where a model's currency comes from and no duplicated SQL.

Today QuoteDocument defines its own kCurrencyQuery (SELECT ModelCurrency FROM QuoteModel WHERE ModelID=:id) and a private modelCurrency method that runs it as a scalar on m_db. LoadQuote calls that method to fill block.QuoteCurrency. Elsewhere, the quote-model and form code is moving to functions that take an explicit connection or database. A GetModelCurrency(db, id) helper probably already lives in that shared code, likely in buildquote, though I still need to check that it exists and returns the same string. A second copy of the same query here can drift from it, so I drop the constant and the method and call GetModelCurrency(m_db, modelId) directly.

Passing m_db matters. It keeps the lookup on the document's own connection, the same one that reads the rates, instead of opening a default one. I also need to remove the modelCurrency declaration from the header. Edge case: a quote whose model ID has no row. The old code returned an empty string from an invalid QVariant, and I need to confirm GetModelCurrency behaves the same way. A test should load a quote against a model with a known currency and assert that QuoteCurrency matches it. It should also cover the missing-model case.